Exporting the alias comparison or writing the JSON summary of a dictionary comparison reads the result file once per slot: a fresh stream, then a slot name read and a record read, each with its own seek. With large dictionaries this makes exports and summaries slow. These bulk readers should read every slot cheaply in one go. They must give exactly what the single-slot read gives, cut or damaged files included, and a failed slot must not stop the slots after it.

Today ReadAliasResult(nSlot) builds a CResultStream over the result file on each call, reads the slot name through ReadAliasSlotName, then seeks to and reads the record. WriteAliasExport and the JSON summary in CompareDictionaries call it in a loop over m_nAliasSlots, so the work per slot is repeated for every slot. I plan to move the body into a private overload that takes an existing stream. Then I add a reader object that flushes the file (pending writes would be missing from a mapping) and maps it once. It wraps the bytes in a read-only QBuffer with fromRawData and keeps a single stream over it. If the file is closed, empty, fails to flush or cannot be mapped, the reader falls back to a stream over the file itself. Caching decoded records would be the other route, but mapping leaves the decoding path unchanged, so both readers share the same code. The destructor must reset the stream and buffer before it unmaps.

There are edge cases. A QBuffer cannot seek past its end and gives a warning, while a file seek succeeds and the read then fails. So Seek in CResultStream should fail with "unexpected end of file" when it seeks past the end of any device that is not a file. A stream that fails must be replaced before the next slot, as a fresh stream per call used to give. The comparison must not run while a reader exists. The test should compare the reader against ReadAliasResult for every slot up to and including m_nAliasSlots, check every column and side field, and cover the cut-file cases as well.